The game now shows a player menu and a map menu before the first map, but those widgets have no way to reach the coloured bitmap fonts the game loads at startup. The menus need those fonts to draw their text, and the fonts must stop being used once the game shuts down.

StartGame builds ColorFonts, one TBMPFont per entry in kFontColors, and sets each one's colour key to black. Widgets find their fonts and keys only at fixed addresses, so the new menus cannot get at these fonts. EndGame resets each font, which would leave any widget still holding them with dangling pointers. I will hand the widget layer a table of raw pointers, a ColorFontTable of kColorFontCount entries, through SetWidgetFonts from widgets/widget_fonts.h, right after the fonts are keyed. The unique_ptrs stay owned here. Passing pointers is a better fit than moving ownership into the widgets, since StartGame and EndGame already control the fonts' lifetime. In EndGame I clear the table with an empty one before the fonts are reset, so no widget keeps a stale pointer.

The table size and ColorFonts presumably match. I should confirm that kColorFontCount agrees with the array's length. The end-to-end tests now go through the menus, using Escape in the player menu and MenuToFirstMap, and they check the map states saved in players.dat. That covers menus that draw with these fonts from startup through shutdown.